The two-dimensional screen's "Show" actions find their controls by string names such as "Text4", "Picture7" and "Command6". A mistyped or stale name is only caught when the action runs. Nothing in the code says which field is the upper state's nx, which panel is the level diagram, or which button enables the lower show. The infinite-walls screen and the shared entry helpers have the same problem. I want these actions to take their controls as named, typed parts of the screen, so the wiring is readable and is checked when the code compiles. Behaviour must not change.

Today TwoDimScreen::showUpper and showLower take a ScreenControls& and look things up by name. The local readState takes two field names and reads the quantum numbers from them. The upper show clears "Picture7" and "Picture8", empties "Text12" and "Text16", and reads the upper state from "Text4" and "Text8". It renders on "Picture6", marks the level diagram on "Picture8", and then enables "Command6". The lower show reads both states and renders the density on "Picture7". The meaning of each string lives only in the header comment, and every name is checked only at run time.

I am switching these actions to a const SquareBoxControls& that groups the controls by role. The upper row and the lower row each carry nx, ny and surface. The screen also has a shared level diagram in levels, the showLower button, and a window that supplies the cursor and refreshWindow. readState can then take a single SquareBoxRow, which removes the chance of pairing the wrong nx with the wrong ny. There is a smaller alternative: keep ScreenControls and define named string constants. I reject that because the lookup would still fail at run time, and the infinite-walls screens and helpers are moving to typed references in the same change. Typed references are the consistent choice.

The order of effects has to stay exactly the same. The upper show clears the lower surface and the level panel, then empties the lower entries, then reads the upper state. The busy cursor is set and the window refreshed before rendering. The cursor is released before the arrows, level marks and descriptions are drawn, and the lower button is enabled last. The lower show still reads the upper state from the entries as they read now, not from a cached value. The rows are const references, yet the code calls setText and clear through them, so the row members are probably handles or references and not owned objects. That needs a look in the handles header.

Other code has to follow. The TwoDimScreen header moves from screen_controls.h to the handles header and gets its comment rewritten in terms of roles. The infinite-walls screens and the shared readEntry, writeShort, emptyFields, clearPanels and resetForUpperShow take typed references instead. Whatever builds the form has to fill in a SquareBoxControls with the same objects the old names resolved to. A test should bind fake controls and check that showUpper clears the lower surface and levels and empties the lower nx and ny. It should also check that it renders on the upper surface and enables showLower. For showLower, it should check that the density goes on the lower surface and that both states are marked on the level diagram.